The single-pair name comparison next to SortNames, and the numeric and file-name key filters, probably serve no caller except their own tests. That leaves dead code to maintain and tests that guard behaviour nobody relies on. Remove whatever is unused, along with its tests, so that only code the application really runs stays covered. Sorting must keep the same order, and the key-press translation must keep its current behaviour.

NameLess builds a byte key for each of its two arguments through SortKey, compares the keys, and falls back to a plain comparison on a tie. SortNames reaches the same order by writing every key into one buffer, so it does not need either function. Both name-order tests call NameLess only to check it against the same expected orders as SortNames: the table rows and the plain keys. With NameLess gone, SortKey loses its last caller and goes too. The tests keep their SortNames assertions, and the comment above the randomized test should speak of SortNames alone. In this test file, the Outcome helper and the FollowTheirKeyCodeTables table exist only to check Filters::NumericKeyFilter and Filters::FileNameKeyFilter by code: pass, silent or beep. If those filters are leaving the code, as I expect they are, their table goes with them. I would rather delete these tests than keep them around a filter that is no longer called.

CountBeeps and the beeps counter stay. I still need to check whether the KeyPressFilter tests, or any others, use them. If nothing does, they should go too, so nothing is left unused. I also need to look through the project for any other reference to NameLess or to the two filters, in headers or call sites, before removing them. Nothing new needs to be tested. The SortNames order checks and the KeyPressFilter cases, which map Ctrl+V to 22 among others, should keep passing as they are.